The caption helpers file does not follow the project's formatting rules. Namespace openings put the brace on the same line, and each caption function body sits on a single line. The rest of the code base puts braces on their own lines and gives function bodies their own lines, as fileCaption already does. The file should match that style so a formatter run leaves it untouched and later reviews show only real changes. Caption text and behaviour must stay exactly the same.

This file defines the title and caption strings: applicationTitle, captionPrefix, startingCaption, startedCaption, newReturnCaption, emptiedCaption and newChangedCaption, plus a year() helper in an anonymous namespace that turns TaxYear into a string. Each of these is written as a one-line function. The karno namespace and the anonymous namespace open with the brace on the same line. fileCaption further down already uses the multi-line form, so the file mixes two styles. Other files in the same sweep are getting similar clean-up: a stray blank line dropped, includes reordered, a long declaration wrapped. That points to the project's formatter settings being applied across the tree, and this file is one that drifted from them.

I will reformat only. Each namespace brace goes on its own line, and each function body is split across lines with the return statement indented. I won't change any string literal. The differing "D.C." in startingCaption and "DC" in startedCaption stay exactly as they are, because the window captions depend on that text. The ordering and the concatenation through captionPrefix() and year() also stay unchanged. No new test is needed beyond what exists. Any caption test should still pass untouched, and ideally a formatter check in CI pins the style so it doesn't drift again.